On GTK, the colour menu shows no swatches. Each of its items is meant to carry a small coloured picture so the user can tell the colours apart. GTK hides menu item pictures unless the desktop's gtk-menu-images setting is on, and that setting is off by default, so most users see a column of blank items with no labels. The pop-up menus with 16x16 pictures already force their pictures to show. The colour menu should do the same, so its swatches appear whatever the desktop setting is.

The file with the pop-up menu code already deals with this GTK behaviour. It has a helper, showPictureAlways, in its anonymous namespace. The helper takes the GtkWidget behind a wxMenuItem and sets "always-show-image" to TRUE. It first checks that the widget exists and that its class has that property, and returns quietly otherwise. CGfxPopupMenu calls it in SetPicture, in InsertBitmapItem and in AppendEntriesTo once the item has been inserted or appended. CColorMenu builds its items itself: it creates a wxMenuItem with the label " ", gives it a swatch bitmap and appends it. It never makes that call, so under the default desktop setting its swatches stay hidden and the items look empty.

I could copy the few lines of GTK code into the colour menu. But I would rather have one copy of the rule. So I move the helper out of the anonymous namespace, rename it ShowPictureAlways to match the public naming, and declare it in the pop-up menu header. The comment there explains the gtk-menu-images setting and says to call the function once the item is in its menu. The timing matters because GetMenuItem probably returns no widget before the item is attached; the null check then makes an early call do nothing rather than crash. The three existing call sites only need the new name. CColorMenu includes the header and calls the function right after Append for each swatch item.

Behaviour does not change for the existing pop-up menus. The property check still protects against GTK versions whose menu item class lacks "always-show-image". A test would ideally confirm that, with gtk-menu-images off, a colour menu item's widget reports always-show-image as true after construction. It should also confirm that the pop-up menus still set the property for items that have a picture.